When the page calls print(), the engine shows GTK's print dialog and prints the frame itself, but the page never learns whether the user printed or cancelled. The page should be able to ask for that outcome once its print() call returns. Starting the program a second time on the same data folder should also bring the existing window forward instead of opening another one.

Right now the helper header holds unchecked up-casts such as as_window and as_container. WebKit runs its own print dialog, and the shell never sees that dialog's response. The way I see to catch it is an emission hook on GtkDialog's "response" signal. The hook runs before the handlers of every dialog, so it can read the response id without getting into WebKit's code. GtkPrintUnixDialog's header belongs to GTK's separate unix-print library, so I look the type up by name with g_type_from_name and check it with g_type_is_a. If the type isn't registered, the result is simply false. The signal only exists once the class is initialised, so before g_signal_lookup I ref and unref the GtkDialog class. A zero signal gives a zero hook id, and the remove helper does nothing for id zero. The hook itself returns TRUE so it stays installed. It acts only when the shell flagged a print dialog as open in on_print, and it records Printed for GTK_RESPONSE_OK and Cancelled for anything else.

For single-instance I also need an as_application cast so I can treat the GtkApplication as a GApplication. The activate handler then presents the window. A test should check that a cancel records Cancelled, that OK records Printed, and that non-print dialogs are ignored.